Item suggestions sometimes offer a catalogue row that would answer with the wrong bin. For 苹果手机壳 the list offers 手机 or 苹果. For 一个方便面桶 it offers 方便面, and for 饼干包装纸 it offers 饼干. For 不锈钢锅 it offers 砂锅, and for 玻璃杯 it offers 茶杯. These rows name what the thing held or was for, or a thing of the same kind made of other stuff. Picking one gives the user a wrong sorting answer, so they should not be offered.

The kind filter already drops names of a kind the catalogue files in several bins. It drops names that merely end in the thing's character, and names of a state the text lacks. isOfTheThingAsTyped rejects a name for its material only when addsAMaterial finds a material before the head that the thing lacks. The reverse case passes: 不锈钢锅 holds steel that 砂锅 does not. I'll add lacksAMaterial, limited to metal and glass, since those are what the catalogue files apart. A material counts by its first character only, so 塑膠 and 塑料 still match.

For the held-contents case, I'll remove NameInText candidates only where the kind already tells a bin. Those are candidates whose bin differs from that bin and that are not of the kind. Other word reads stay, because a synonym like 请问昆布 → 海带 may be the whole thing. The ordering test that relied on 苹果手机壳 offering 手机 has to move to another example, probably 剥下的花生壳 → 花生. The new tests should pin down that each of these pairs stays out of the list.